Converting a document sometimes fails with "Error while opening output file" even though its output folder exists by the time the error is raised, for example when something else creates the folder at about the same moment. Converting into a folder that turns up during the run should just work.

When the first `out.Create` fails, `ProcessFile` only creates the folder and retries when `ExtractFileDir(result)` is non-empty and `DirectoryExists` says the folder is missing. If the folder exists by the time of that check, perhaps because another run made it after the failed open, nothing is retried. `out.IsOpen()` is still false, so the file is reported as failing. The existence check decides whether to retry, but the folder can appear between the failed open and the check, so the decision rests on stale facts.

I drop that test. After any failed open I call `ForceDirectories(folder, &code)`, which should succeed when the folder already exists, and then take the result of a second `Create` as final. I still need to check how `ForceDirectories` treats an empty `folder`, since an empty string now reaches it, and whether `Create` overwrites `error` or appends to it, now that `error.clear()` is gone. A test should pin down three cases: a missing folder is created, a folder that exists at the retry still gets a retry, and a target that truly cannot be opened still reports the file error.